The SER frame test keeps its own private helper that works out what a SER viewer should read back for a test picture. Other video capture tests need the same expected data. It should live in the shared SER test support, so every test checks the same upright, colour-or-grey bytes.

Today the SER frames test defines two file-local helpers. MakeGrey copies each pixel's first byte into the other two, in both the picture's image and its buffer. Expected returns the picture's top-first image as is for colour, or keeps one byte per pixel for grey. The FITS test is also being moved onto shared readers, and other capture tests will probably want the SER expectation too. Keeping Expected as a private copy in each test invites drift. So I'm moving it into the SER reading header next to ReadSer, as an inline SerFrame that takes a Picture and a colour flag. That header now has to include the capture test support header so Picture is known. The grey path takes every third byte starting at 0. That is correct only if the picture was greyed first.

The SER test then calls testing::SerFrame and testing::MakeGrey. MakeGrey presumably now lives in the capture test support; that still needs checking. SerFrame keeps the same behaviour as the old Expected, so the existing ReadBackUprightWithHeaderAndTimes expectations should still pass for both colour and grey, top-down and bottom-up. I'll rerun it to confirm the move changed nothing.